Several test files need to build the text of small recorder input files, and each one has its own copies of the helpers for this. Tektronix text and CS20000 files should be available from one shared test helper, so tests stop duplicating and drifting apart.

This test file defines two helpers of its own in its anonymous namespace. TekText writes the declared record length and three zero header numbers, then the samples at precision 17. Ramp fills a vector with an arithmetic sequence. Other tests probably want the same builders, and a CS20000 file is just the sample list with no header. Keeping private copies in each test would let them diverge, so I'm moving them into the header that already holds TempDir and ReadBytes. That header is where per-test file scaffolding lives.

In the shared header I'm adding CsText, which writes the samples alone at the same precision. TekText then becomes its header lines followed by CsText, so the sample formatting exists in one place. The header needs <sstream> and <vector>, and this file can drop <sstream>. Existing calls stay the same, because the names, the signatures and the default step of Ramp are unchanged. Both helpers sit in namespace velk, so any file that had its own copy must drop it to avoid conflicts. The existing tests here should still pass unchanged, because the output is byte-for-byte the same.